When several cards are selected in the gallery, dragging one of them should move the whole selection together. The cards should keep their order and pass locked cards, and one undo should reverse the move. The moved cards should stay selected afterwards.

Today `MoveCard` moves one card from one place to another, shifting the cards in between past locked ones. Calling it once per selected card would not work well, because each move shifts the places of the cards not yet moved. I want a single operation instead. It walks the unlocked places in order and lifts the selected cards out as a block. It then puts the block back so the dragged card lands on `to`, clamped so the block stays inside the gallery. It returns the places the moved cards now hold, so the window can keep them selected.

The function sorts the card list and drops duplicates. It throws if the dragged card is not in the list, if any card in the block is locked, or if `to` is locked. A single card goes through `MoveCard`, so it behaves exactly as a one-card move does now. The header needs `<vector>`.

The window's drag handler still needs a look so that it calls this and records one undo step. Tests should cover:
- moving forward and backward, with the dragged card first or second in the block;
- blocks that start apart;
- crossing a lock;
- clamping at the end of the gallery;
- landing in free places;
- a single card;
- each refusal leaving the layout unchanged.